When the white list is active, every page is looked up in the white list's own sets, even though most pages are not on it. That costs work on every item. Pages that are clearly not on the white list should be ruled out cheaply, and lookups should give the same results as today.

Right now Process calls lookUpItself(kWhiteListIndex) whenever the white bit is active. It does this while the index prefetches slots for the other lists. The old comment assumes the white list's sets stay in cache, but every page still pays a full lookup, and nearly all of them miss. I want a small filter built from the white list's keys, a CCategoryKeyFilter kept in BWListAdvancedSharedData beside the index. Process asks it MayHoldAny(probe) and goes to the sets only when the answer is yes. Since a "maybe" still goes to the sets, results do not change.

The filter is built in ReloadSharedData when the white list is loaded and no filter exists yet. If allocation or Build fails, it stays null, and null means "look up every page", as today. The destructor must delete it. A test should check that pages on the white list still hit both with and without a filter, and that pages off it do not.